The stream fuzz target for the receive loop shared by the raw TCP and serial transports judges answers partly by the production code it is meant to test. It asks the library's own scanner where an answer ends. For answers holding a block or string data it only checks that nothing other than NULs went missing. A mistake in the scanner would therefore pass unnoticed. The rules are also being widened: blocks behind headers and data elements, indefinite blocks, bare images whose headers lie, and texts that merely begin like an image. The target should state the full reading rule on its own and compare the answer exactly.

Today the target feeds a stream in pieces and finds the first piece that completes an answer by calling `StreamTransfer::ScanStream`. On a closed connection it checks earlier pieces with `StreamTransfer::AnswerComplete`, and it recognises images through `Instrument::BareImage`. Only the padding has an independent statement, `Unpadded`, and that returns nullopt as soon as a `#` or a quote appears. In that case the only check left is that the answer equals the expected bytes once every NUL is stripped from both. An image answer may also run up to `sEnd.size()` bytes longer than expected without any check of what those bytes are. So where an answer ends is never tested at all, and for blocks and strings which bytes survive is barely tested.

I want one function, `Stated`, that takes a prefix of the stream and returns either "not yet" or the exact bytes handed on. It reads each prefix whole, as if nothing had come before, so that it cannot share state or shortcuts with the incremental walk. The main loop then takes the first piece end for which `Stated` gives an answer. The closed-connection branch traps if `Stated` gives an answer for any earlier piece. The final comparison becomes byte-for-byte equality. Using the library scanner as ground truth is simply the thing this replaces.

The statement walks units separated by `;`, skipping leading NULs as padding. NULs count as padding only when the end text contains no NUL. At the start of a unit it checks for a bare image. A PNG is found by walking its chunks to IEND. A BMP is found by its 14-byte header, with care taken for the cases where it is really text. If an end text falls within the first 14 bytes, the text closed first. If the reserved bytes are nonzero and there is no control byte, it is text. A size below 26 or above 0x40000000, or an offset below 26 or above the size, means the end can never be known. When only NULs follow an image's own end, the answer ends there, and the harness appends the end text if it comes next past NULs. When the NULs are followed by the end text, those NULs are dropped and the end text is kept. When anything else follows, the size is not believed and the answer runs to the first end text.

Within a unit, a data element may begin at the start, after a header word and a space, or after a comma. The header word is made of alphanumerics, `:` and `*`, and is not recognised when the end text itself begins with such a character. A data element is one of three things. String data runs to its closing quote, with doubled quotes staying inside. An indefinite block, `#0`, runs to the first end text. A definite block has a count; it is text if the digits fall short, "not yet" if they are cut off, and after its bytes all repeated end texts are consumed, with the answer keeping the first. A `;` behind the block ends its unit. A text ending at the end text drops the NULs among its closing NULs, CRs and LFs. Any control byte other than NUL, tab, CR and LF, in text or strings, makes the answer keep all its NULs.

The statement needs `<cctype>` for `isalnum` and `isdigit`. The library reader probably changes alongside so that it follows these rules; the door tests in the other file pin the same cases. Those cases include the header-prefixed blocks, the short and zero-ended BMPs, and `#0` with NULs behind its line end.

The fuzzer should be able to trap whenever the reader stops at a different piece from the one the statement names, or hands on different bytes. This applies especially to blocks whose payload contains `;`, line ends or NULs, to images whose declared size disagrees with what follows, and to end texts cut across piece boundaries, which must read as "not yet".